The main window's reminder list has no way to search: with many reminders, the user has to scroll to find one. A filter field above the list should narrow it, as the user types, to the reminders that contain the text. The list has to keep its current behaviour, including the Spanish placeholder row and readable column widths, and its tests must follow the rebuilt list.

The list is a QTreeWidget, and rows are rewritten item by item while drawing is held off by a scope guard. Filtering that way would mean rebuilding or hiding items by hand. I'm moving the list to a QTreeView over a model of the reminder store, with a line edit above it in a small layout. Filtering then becomes a question the model answers instead of item bookkeeping in the window. With items gone, every test that reaches into the widget has to change: topLevelItem, topLevelItemCount, visualItemRect and currentItem no longer exist on the view.

The language test in this file reads the placeholder row through topLevelItem(0)->text(0). I'll read it through the shared test helper rowTexts instead, so the test does not depend on how the list is built. The test should still pin two things. The placeholder reads "Sin recordatorios" under the Spanish catalogue. At the form's minimum width, the placeholder's horizontal advance plus 12 fits within column 0, so the row still reads whole after the switch.